Parts of this file don't match the project's formatting style. At least one line runs past the column limit, and a nested object literal is wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so format checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in this file disagree with the formatter. In `strip_step_flags`, the check that pushes a ticked step's id onto `ticked` is written on a single line that runs too long. In `normalize_project_value`, the `runs.push_back(Value::object(...))` call breaks after the opening of `Value::object` and indents the initializer list under that. The formatter wants the push on its own line under the `if`, and wants `Value::object({...})` moved to the next line with the entries aligned inside the braces. The same kind of reflow is happening in the JSON header and tests, so this looks like part of one formatting pass, probably with a single limit everywhere.

I'll take the formatter's output as it is rather than hand-wrapping, so a re-run produces nothing. The logic stays the same. The condition on `done` being a true bool with a string `id`, the `with_item`/`without` rebuild, and the `migration_time`/`now` choice for `startedAt` are all unchanged. `tasks[ti]` and `runs[i]` keep their current spelling even though the header's index overloads are being reshaped. Those overloads probably still accept an unsigned index, but that's worth confirming by building. Nothing new needs testing. The existing tests should still pass, and a format check over the file should report no changes.